The two category-picking dialogs, the import selection dialog (TSelectCatDlg) and the "move words to category" dialog (TSelectCategoryDlg), each build their own bottom panel with "Ok" and "Cancel" centred side by side. Each keeps its own resize hook that re-places the buttons, and each sets up its tree view by hand. This duplicated boilerplate drifts: one panel has an object name and the other doesn't. I want the centred Ok/Cancel panel to be a shared piece both dialogs use, so they look and behave the same. The dialogs should lose their own resize handling.

Today the shared controls code offers only PlaceButtonsAtCentre for centring buttons. Given a panel and two buttons, it sizes both buttons to their size hints. It puts the left one ending 4 pixels left of the panel's centre and the right one starting 4 pixels right of it, with both vertically centred. Each dialog has to create the panel itself, fix its height at 40, create and name the buttons, wire Cancel to reject, install itself as an event filter on the panel, and call a PlaceButtons helper on every Resize event. That is a header-declared eventFilter override, a PlaceButtons member and a buttonPanel_ member per dialog. TSelectCategoryDlg never names its panel "Panel1", while TSelectCatDlg does.

I'll replace the free function with one that builds the whole panel and returns it. It gives the panel the name "Panel1" and a fixed height of 40, creates "Ok" as the default button named OkBtn and "Cancel" named CancelBtn, and connects Cancel to the dialog's reject. The resize watching moves into a small QObject helper parented to the panel. The helper installs itself as the panel's event filter and repositions the buttons on Resize, always returning false so the event still reaches the panel. Parenting it to the panel ties its lifetime to the panel's, so the dialogs need no member for it. Ok stays unwired because the two dialogs do different things on accept: one calls accept directly, the other runs OkClick. The header comment should say the caller wires Ok.

Both dialogs then drop their eventFilter overrides, PlaceButtons and buttonPanel_. They still receive OkBtn and CancelBtn through the reference out-parameters, so code that reaches the public button members keeps working. TSelectCatDlg's source file also drops its QEvent include. While I'm here, the matching tree-view setup becomes a shared ShowCopyTree in the category tree model code. A test should check that after a resize the buttons sit 4 pixels either side of the centre. It should also check that Cancel rejects, that Ok is the default button, and that both dialogs now expose a "Panel1".